Escaping tags that reach across the end of a raw text or an XML section does not always leave the scan in step with a browser or an XML reader. Raw texts and sections are handled in one mixed pass. Escaping a "<!--" inside a script can move where that script ends, so a later tag can still reach across it. Every end should be met once the escaping settles, and callers need to know they may have to repeat the call.

Today EscapeTagsAcrossTextEnds makes a single scan. At each tag it asks RawTextEnd, falls back to SectionEnd, and escapes every tag whose end lies past that point. This mixes HTML's reading with XML's, even though XML has no raw texts. It also misses a script case. When an escape turns a "<!--" inside a script into "&lt;!--", the script no longer ends where RawTextEnd first said. Without its marks it ends at its first end tag, and a tag may now reach across that end.

I will split the work into EscapeTagsAcross(bool rawTexts). The public call runs it once for raw texts and once for sections. For a script, the first time a tag reaches across the end, I escape every "<!--" up to that end. Then I reset to the opening tag and recompute the end. One escape can still expose a later crossing, so I will document that callers repeat until nothing is made. The fuzz check loops, with a cap on the number of rounds, and checks each reading separately. The unit test should pin down the "<!--<script" case and count every escape, not just one.